GenericSpectrometer and the instruments built on it give quiet nonsense for bad input. A sigma of 0 or NaN records all zeros. A negative width records the spectrum unbroadened. An infinite width fails with bad_alloc. The output grid is only checked at its first two wavelengths, so a later wavelength out of order is read off the wrong cell, and a NaN or infinity spoils the result silently. Widths that cannot form a normalisable kernel, and output grids that are not finite and strictly ascending all the way, should be refused with a clear invalid_argument before the plasma model is evaluated.

Today calculate_spectrum_as checks the wavelengths only through require_ascending_start: at least two wavelengths, with the first two strictly ascending. Everything after that is trusted. The fine grid and the interpolation clamp the cell index, so an output lying below an earlier one is extrapolated from whatever cell the cursor reached. A NaN or infinite later output comes back as NaN or non-finite, and the run carries on. The widths are not checked at all. Their effect falls out of build_voigt_kernel and the convolution's clamp. Sigma 0 or NaN gives a NaN kernel, which the clamp turns into zeros. A negative width has no extent and leaves the single centre sample, so the "instrument" becomes the identity. An infinite sigma or gamma asks for an infinitely wide kernel and ends in bad_alloc. Every one of these is a wrong answer or a misleading error, never a statement of what was wrong.

The root cause sits in the kernel. build_voigt_kernel divides the samples by sum * step without asking whether that sum can be divided by. When the profile is NaN, infinite or nowhere positive at the samples, every kernel value becomes NaN. That happens for a width of 0, and also for a subnormal sigma such as 1e-310, whose peak overflows. I want the kernel builder itself to refuse such a profile: if the norm is not greater than zero or not finite, it throws invalid_argument. The message gives sigma, gamma, the step and the sum. This guard holds for every caller, not just GenericSpectrometer. The comment on the extent handling also has to stop promising that the clamp zeroes a NaN kernel.

On top of that, the instrument should reject unusable widths before doing any work. A new require_voigt_widths demands a sigma that is positive and finite, and a gamma that is finite and not below 0. The sigma message suggests a tiny sigma such as 1e-6 for "no broadening", since sigma 0 was probably being used that way. The grid check becomes require_ascending_grid. It keeps the at-least-two requirement and then demands that every wavelength be finite and above the one before it, in one pass. Both checks run before build_fine_wavelength_grid and before the kernel is built. That way a refused call costs no model evaluation, which the tests can confirm through the mock's empty grids.

I prefer refusing over keeping the clamp-to-zero path. A spectrum of zeros is indistinguishable from a real dark result. The only behaviour I deliberately keep is bad_alloc for a gamma like 1e12, a finite width whose kernel is too large to allocate. SlopingSpectrometer, ChemCam and Aryelle probably share these checks or similar ones. Their tests should also expect unsorted or non-finite outputs to be refused without touching the model. I still need to check each of their call paths rather than assume.

The edge cases to cover for the widths are (0,0), (0,0.01), NaN in either width, (inf,-inf), (-1,0), (0.05,-0.01), (inf,0), (0.05,inf) and (1e-310,0). All of them must throw invalid_argument from calculate_spectrum, with the model never called. For the grids, new refused cases are a grid ascending only at the start, a late step backwards, a NaN in the middle, a trailing inf and a leading -inf. These join the existing empty, single, descending, repeated and NaN grids. build_voigt_kernel gets its own test: sigma 0, -1, NaN and 1e-310 throw.

Some existing tests become invalid and should be replaced, not patched. ZeroSigmaGivesZeros goes. The old NonFiniteOrNegativeWidthsNeverCrash and the clamped-extrapolation and later-non-finite tests describe behaviour I am removing. The convolution agreement test used build_voigt_kernel(0.0, …) to get a NaN kernel, and that call will now throw. So that case takes an explicit all-NaN vector of the Voigt kernel's size, which still checks that convolve_clamped handles a fully NaN kernel.